The page and frame classes in the pages namespace still carry the opaque designer-generated names: TIWForm20, Ttestset, Tdwset, TIWForm16, Tusergl, TIWForm1, TIWForm3, Tmain, and so on. The session type and accessor, the database connection, and the create handlers are named the same way. Nobody can tell what a class is for without opening it. Tests that check page classes or look up navigation-bar controls by "Tmain1.x" read like noise. Rename them to names that say what each page does, such as setup guide, roster, accounts, login and navigation bar. Behaviour must stay exactly the same.

This file defines the setup guide page, currently TIWForm20. It sets up the guide card and hides IWLink6, IWLink7 and IWLink9 according to sessionRights(). Its links open other pages through showWithPageType with page types 8, 7, 9 and 10, and IWLink10 returns to the login page through web::UserSession(). The sign-out click forwards to Tmain1.tuichuClick(). None of the logic is wrong. The problem is that every name in it is opaque, and that spreads into tests that assert pageClass() strings like "TIWForm20".

The rename is project-wide and has to happen all at once. The page name passed to web::Page becomes "SetupGuidePage", so pageClass() reports that name. The navigation-bar frame is now constructed as "navigationBar", so control paths in tests change from "Tmain1.x" to "navigationBar.x". Link targets move to ExamsPage, UnitsPage, RosterPage, AccountsPage and LoginPage. The session type becomes web::Session, reached through web::currentSession(), and ADOConnection1 becomes dataConnection. I could add aliases for the old names, but I'd rather not. Aliases would leave two vocabularies in the code, and the string names used in tests can't be aliased anyway.

I'm keeping some names as they are: the IWLinkN members, their click handlers, and the frame's tuichu link. Renaming every widget would make this change much larger and harder to review. The lifecycle and event handlers are different. They are the callbacks I touch, so IWAppFormCreate becomes onCreate and Tmain1tuichuClick becomes onSignOut. That matches the onCreate the navigation bar and roster pages get. The page-type numbers and the rights checks stay exactly as they are, so behaviour doesn't shift. The comment about which codes the exams, units and accounts pages serve still holds.

Anything else that refers to the old names still needs a look. That covers header declarations, page registration, and templates like goAnalysis, which now falls back to SetupGuidePage with page type 0. The tests should confirm that an analysis link without scores lands on "SetupGuidePage" with pageType 0 and all bars tan. They should also check that the links still map to the renamed analysis pages, that control lookups under "navigationBar." resolve, and that a forged post to a disabled link leaves the browser on "ScoreQueryPage".